Once a conversion has started, its dithering and colour-mapping passes cannot be stopped. Mapping to mix colours, Floyd–Steinberg dithering and custom error-diffusion dithering, whether serpentine or not, all keep working through every row of the picture even after the user has asked to cancel. Cancelling should take effect promptly, within a row or two, so that a long or unwanted conversion can be abandoned without waiting. Nothing should change for a run that is not cancelled.

Right now MapToMixColours, FloydSteinbergDither and CustomDither each loop over the picture height. On each step they call progress.SetProgress(y) and then process a row, or two rows in the serpentine variants, which advance y by 2 and diffuse row y rightward and row y+1 leftward. The ProgressReport they get is only used to report progress. It is never asked whether the run should go on, so a cancel request has no effect until the whole pass is done. The ordered and random dithers and the row-by-row searches have the same gap. Those are being changed alongside this one, the searches through an extra continue predicate given to RunUnitsInOrder.

The least invasive fix is to check progress.ShouldContinue() in each loop condition, together with y < PictureHeight. Throwing an exception or adding a return code would have to be threaded through every caller. The loop check stops the loop cleanly and leaves the picture partly processed. That is acceptable as long as the run code throws away partial output on cancel. The run restructuring, which keeps run outputs apart from the workspace until the run ends, probably exists for this, but I still need to check it. In the serpentine loops the check happens once per pair, so a cancel takes effect at a pair boundary and a pair is never split. I can't stop inside a row without touching the per-row helpers, and row granularity is enough here.

Tests should pin down two things. First, a progress object that never cancels must give output identical to what we get today. Second, one that reports stop after some number of calls must make each routine return early: SetProgress should not be called again once ShouldContinue turns false, and this should hold in both serpentine and non-serpentine modes.